Clothing permeation efficiency (Irc) reports "no value" whenever the convective coefficient hc is 0. Without convection nothing passes through, so the answer should be 0 as long as the radiative coefficient T3 is present. The result is well-defined and should be returned.

Today TData_Irc::Compute bails out with NoValue when T3 is missing or when hc == 0. The comment says the efficiency is undefined without convection. But the formula it returns is (hc·dprim) / (hc·dprim + hc·d + T3). With hc = 0 and a nonzero T3 that is simply 0/T3 = 0. There is no division by zero, so the hc guard throws away a meaningful result. I'll drop the hc == 0 test and keep the NoValue check for a missing T3. I'll also rewrite the comment to say that nothing passes without convection. Ie is different: its formula divides by hc terms alone, so its NoValue for hc = 0 stays, and its test is left as is.

The real division-by-zero case is now hc = 0 together with T3 = 0, which gives 0/0. I need to confirm that Result turns that non-finite value into NoValue, as the tests will expect. In the heat balance tests, the Irc expectation for hc = 0 with T3 = 5.6 changes from NoValue to 0. I'll add a case with T3 = 0 that must still give NoValue.